Moving art drawn from kept pixels gets redrawn every frame it moves, even when the move changes no pixel on screen. That wastes work during slow animation. Frames in which moving art leaves every pixel as it was should redraw nothing. Once the art stops moving, or is drawn another way, it should be drawn exactly again.

Today the renderer damages the old and new box of any object flagged as moved, so moving art that is copied from kept pixels to the same device place still costs a redraw. The renderer only remembers regions drawn approximately (refine_, refineBefore_) to sharpen next frame. It has nothing that tracks moving art that is still showing kept pixels. I want to hold, in the renderer's header, a list of such shapes with a weak life token, their padded device box and whether they went into the backdrop. The list is filled from what a pass drew moving. I then keep an entry only while the shape's record says it was kept this generation. Otherwise its box goes back into the damage, and also into the backdrop repairs when it was drawn there.

Reading refine_ alone is not enough, because a shape can stop moving without any new damage. So a non-empty list must itself keep renderIfChanged from returning early. Edge cases to cover: the shape dies while listed (the weak_ptr expires), and a whole redraw, where the list must be cleared. Damage collection also has to skip moves that keep pixels, and the steady-cut counter should not reset on frames that change nothing much. A test should check that a sub-pixel move draws nothing, and that when the art stops it is redrawn exactly at its box.